The statement window and main frame still have several rough edges. The PLAN tab shows only the first plan dump of a cursor, so later executions with different row counts, or with a different plan altogether, are invisible. The statement list has no SQL id, no elapsed time excluding recursive calls, and no wait time. Columns cannot be hidden, and no choice is kept between lists. Find and Copy stay enabled on the start page, where there is nothing to search or copy. Some menus give two entries the same Alt-letter. All of this should be fixed and covered by tests.

Today the PLAN tab is built from the record's first plan only. `CRecordTexts::PlanOperations` takes `record.Plan()`, reads one span of the file when the rows lie within `kPlanSpanBytes` of each other, and otherwise reads each row separately. Any STAT lines dumped after that are never read. I want the tab to keep the first dump's text at the top, then give a summary line and one table per distinct plan. Each table shows first, average and maximum rows, averaged buffers and times, and the first dump's cost, size and card. A `!` marks a row whose card and average rows differ by ten times or more. The later rows have to be read too, so the reading code must gather `LaterPlanRows()` with the first ones. It should sort them by offset and read runs that lie close together, not assume one span.

The test for this should use a cursor with three dumps. Two share a shape (SORT over FULL T with 3 rows, then 301), and one is different (INDEX I). That should give "3 plan dumps, 2 plans", "Plan 1, 2 dumps" and "Plan 2, 1 dump". On the FULL T line it should show 3 first, 152 average, 301 at most and 4 for cr, and the `!` appears because 152 is about fifty times the card of 3. I should run the same trace through a gzip fixture as well. Compressed files take the branch where plan texts are copied into the record, and that branch must also pick up the later rows.

The list gains three columns after the description's: sqlid, self elapsed and waits. The last two are numbers in microseconds, so the column table needs a unit. Those cells are formatted as seconds instead of going through `std::to_string`. The SQL id is text the record builds on request. The text accessor returns a `string_view`, so the string has to live somewhere until the next call, and a thread-local buffer does that. The test checks that there are 17 columns, checks the three titles in order, checks the fixture's id in column 14, and checks that self elapsed contains a decimal point.

Hiding columns belongs on the header's context menu, with one checkable entry per column. The hidden set goes to QSettings under a single key, and a newly opened list applies it. Two edge cases matter here. First, the last visible column must not be hidden, so its entry is disabled. Second, showing a column again has to update the stored set. The test hides self elapsed, opens a second file and expects that column hidden there while waits stays visible. It then hides everything except column 3, checks that 16 sections are hidden and that entry 3 is disabled, shows column 15 again, and expects 15 names stored. It clears the settings key before and after so other tests are unaffected.

Find and Copy should depend on an active list window, not stay always on. The test only needs to see both disabled at first and enabled once a file is open.

For mnemonics, I would rather walk the real menus than keep a list by hand. The test should start at the menu bar and go down into each submenu. At each level it collects the first single `&` letter of every entry, skips `&&`, and fails naming both clashing entries. Two files should be open first so the recent-file entries exist. Checking that exactly five levels were visited (bar, File, Edit, View, Help) keeps the walk from passing just because it found nothing to compare.